When someone prints the placement page and picks "Print to File", the dialog offers "calibration-page.pdf", the calibration page's name. Saving the placement page can then overwrite a saved calibration page or be mistaken for one. The placement page should offer a file name of its own.

Today `PrintDialog1()` builds one QPrintDialog on first use. Before making it, it sets the shared `printer_`'s output file to "calibration-page.pdf" in the documents folder, falling back to the home folder. It clears the name once the dialog has taken it. The placement callback in `PlacementButtonClick` reuses that same dialog, so both pages offer the calibration name. The dialog fixes the suggested file when it is made. Changing the printer's output name later probably would not update it, so swapping the name before each print is not enough.

I'll pull the construction into a private helper that takes the file name. I'll keep a second cached dialog, `placementPrintDialog_`, created with "placement-page.pdf" and returned by a public `PlacementPrintDialog()`. Both dialogs share `printer_`, so a printer chosen on one page carries over to the other. The helper creates `printer_` only if neither dialog has made it yet. A test should check that each dialog suggests its own file name and that both use the same printer.